Opening an atlas in the rendering session leaves the user's data folder changed: the load writes an atlas.xml into it, so a review or query tool that should only read ends up modifying someone's data set. The session should treat both the data folder and the atlas folder as read-only and leave no trace in them, including no saved camera. Separately, its images are not loaded the way the program loads them: pictures kept inside the data packages are not used, and icons lose their transparency, so round POI icons come out square.

Today Session hands the atlas a plain Map::FolderPaths built from the parent of the data folder, since the atlas takes the program folder and looks for "data/" below it. Every path the atlas asks for therefore resolves into the user's folder, including the atlas.xml that each load writes. Images come from a lambda that calls Render::loadImage on Core::dataPath(dataWide, name) with the map surface's format, which reads only loose files and, as far as I can tell, drops the alpha channel. That is why round icons render as squares, and why images kept inside the data packages are never found.

I don't want a copy of the whole data set, which is slow and probably large. What I want is to redirect only the one file that gets written. A small Map::AtlasPaths subclass can hold two FolderPaths, one over the given program folder and one over a scratch folder. It answers dataPath for u"atlas.xml" from the scratch side and everything else, programPath included, from the given side. Because FolderPaths looks for "data/" below its folder, the scratch folder needs its own data subfolder. I also set services.keepsFolder, which I expect stops the atlas from saving anything else, such as the camera, back into the folder. I still need to confirm exactly what that flag guards. I move the check that the folder is named "data" ahead of building the paths, so a bad argument fails before the paths are built.

The scratch folder gets a random name under temp_directory_path and up to 100 attempts. create_directory returns false when the name is taken, so a collision simply moves on to the next name. If the data subfolder can't be made, I remove the half-built folder and try again. If every attempt fails, the session throws std::runtime_error, which its callers already expect. A member struct owns the folder and deletes it with remove_all under an error_code in its destructor, so tearing down never throws. The struct can't be copied, so two owners can never remove the same folder. m_scratch is declared after m_atlas, but it is constructed before the constructor body runs and removed only after ~Session has already reset m_atlas, so the atlas never outlives its folder.

For images I stop hand-loading files. The session keeps a FileSystem::VirtualFs over the data folder, held in a member because the factory keeps a reference to it, and builds the ImageList from Render::packedImageFactory(*m_files, nullptr). That is how the program itself reads images, from the packages and with alpha kept. The header needs the VirtualFs and filesystem includes, the two new members, and an updated constructor comment that says both folders are only read.

A test should open a session on a data folder and then check that the folder is unchanged. In particular, no atlas.xml should have appeared or been rewritten, and nothing should have changed in the atlas folder. It should check that the scratch folder is gone after the session is destroyed, and that a session whose folder is not named "data" still throws. It should also render an icon with transparent corners and confirm those corners stay transparent.